Two benchmark programs each keep their own copy of the code that prepares an empty data folder and hands each timed run a fresh copy of its database. The two copies already differ slightly. Both benchmarks should share one setup so they measure writes against the same starting database and stay in step.

Today the price-list import benchmark has its own emptyDatabase, which prepares a data folder once in a static QTemporaryDir, and its own freshCopy, which removes any leftover bancadati.MDB in the run's directory and copies the empty one in. The dBASE import benchmark does the same work inside its Files struct. It prepares the folder alongside writing clienti.dbf, keeps the path in a database member, and has a separate freshCopy that reads from files().database. The two versions differ only in where the source path lives, so I am moving emptyDatabase and freshCopy into the shared header as inline functions. That header already holds documentsFolder and peakMemoryMB.

The callers then use bench::freshCopy, and Files shrinks to the directory and the table. Because emptyDatabase is lazy, the dBASE benchmark's main should call it next to files(), so preparing the folder is not charged to the first timed run. The price-list benchmark's main probably needs the same check. The removal before copying still matters, because QFile::copy does not overwrite an existing file. Both failures stay fatal. For a test, each benchmark's first iteration should start from an untouched empty database, and later iterations should not see rows left by earlier ones.